Two generated sprites look wrong in game. The turret gun sheet is drawn centred as a whole, so its joint (at 32, 24 in the gun's 48-unit drawing) sits off the frame's centre. When the game turns the gun, it appears to swing around an empty point instead of its mount. The breakable block's cracks read as thick dark scribbles that wander far across the plate. I want the gun to turn about its joint and still fit the frame. I want the cracks to be finer, tidier marks that still signal the block will break.

In `DrawGunSheet`, each frame only translates by `(w - 48 * s) / 2, (h - 48 * s) / 2` before drawing, so the gun's 48-unit box is centred. The joint at (32, 24) therefore ends up 8 units right of the frame centre. Rotation is probably applied about the frame centre at runtime, which explains the wobble. I'll add a translate to (24, 24) scaled, a 0.8 scale, and a translate by (-32, -24) scaled. That maps the joint onto the centre, so nothing downstream needs to know about the offset. Shifting the joint alone would push the barrel end past the frame edge, which is why I'm also scaling down. The recoil and muzzle positions stay in the gun's own units, so they follow the transform unchanged. A test should render a frame and check the joint lands at the frame centre, and that no opaque pixels touch the frame border.

In `DrawBreakableBlock`, the crack loop draws `2 + int(w / 32)` cracks. Each starts in the middle 0.25–0.75 of the block and takes three steps of up to ±0.15 of the size. Each is stroked once, 1.1 wide, in a near-black brown. The long steps let cracks run over the hazard stripes and toward the rivets. I'll use one fewer crack, a tighter 0.3–0.7 start, and steps of ±0.08. I'll build each crack's points once and stroke them twice: a 1.0-wide dark line, then a 0.6-wide pale lip offset by 0.8 at 0.6 alpha, which gives a bevelled hairline look. Storing the points means both passes follow the same path without drawing the random numbers twice.

`cairo_line_to` on a fresh path acts as a move, so the first point needs no special case. This code needs `std::vector` and a `Point` type with `x` and `y`; I still need to confirm both are available in this file. Fewer cracks consume fewer `rng` draws, so anything drawn later from the same `rng` will shift too. Any golden images for the block need regenerating.